The values export (TSV, CSV, JSON) writes every row in the window's language and number format. Quantity names are translated, and the decimal separator follows the locale. A script that reads this output breaks as soon as someone runs the program in German, French or Japanese. The JSON also carries values as localized strings rather than numbers. Scripts need output that is the same under every language and locale: stable English keys, numbers in plain C notation, ASCII units, and real JSON numbers. People should still get the localized table they have today.

Today this file builds its tables from valueRows, which gives quantity, value and unit in the window's language with the user's decimal separator. formatValueRows then writes them as TSV, CSV or JSON. csvField quotes every field unconditionally and doubles any quotes inside it. None of this is stable for a script. The names change with the installed language, the numbers change with the locale, and JSON values come out as strings.

I want a second path that skips the localized rows entirely. The session already has text(ShownValue), the number as the model writes it, for example "5.59736E+24" with a dot. I pair each ShownValue with a fixed key and an ASCII unit in a table kept in ShownValue order, and add a static_assert against kShownValueCount so the table cannot fall out of step with the enum. Reusing formatValueRows for TSV and CSV keeps those two formats identical in shape to the people version. The key simply goes where the quantity goes.

JSON needs its own writer, because formatValueRows emits the fields quantity/value/unit with a string value, and scripts want key/value/unit with a number. I build the text by hand. The keys and units are plain ASCII without quotes or backslashes, so no escaping is needed. The value is not that simple. The model text may be "NaN", "Infinity", or empty when nothing has been computed yet, and none of those is valid JSON. jsonNumber lets a text through only if it matches the JSON number grammar and writes null otherwise. Taking that grammar literally also rejects a leading "+" or leading zeros, which is what I want. Whether a plain "5E+24" or a "." with no digits after it can occur in model text probably needs a look, but the regex handles both correctly.

I am also changing csvField to quote only when a field holds a comma, quote, CR or LF. With stable keys, a row then reads radius_m,696000000,m and stays easy to parse. This alters the people CSV too, so the header comment describing formatValueRows has to say fields are quoted only where needed. The caller, valuesFor, gains a reader argument to choose between the two paths. The CLI presumably needs a way to select it, which still needs a look.

A test should install en, then de, fr and ja, and check that JSON, TSV and CSV come out byte-identical every time. The JSON should parse with no error and have kShownValueCount rows, each value a double equal to the session text read as a number. Each TSV row should be key, text and unit joined by tabs. Spot checks should pin mass_kg, the g/cm^3 unit, and a CSV that begins with radius_m,696000000,m followed by CRLF for the sun. The existing seeded-states test should ask explicitly for the people format.